Every click case in these per-product tables carries a hand-written label ("below 1.1", "1.2 or later, device state 4", "any") that only restates its firmware and state condition. The labels can drift from the conditions, and one already names a product that its condition does not test. Each table file also keeps its own copy of the "device state 4" and "not state 4" value sets. I want cases to be described by their condition alone, with one shared definition of those two state sets. Fewer duplicated facts means fewer chances for the tables to contradict themselves.

Today a ClickCase here is built from a name string, a Cond, a span of ClickRule, and two OtherRows values. The local helper Case takes the name, the condition and the rules, and fills both OtherRows slots with Nothing. Each table for 0x5410, 0x5412, 0x5414, 0x5420, 0x5418 and 0x5416 passes a label such as "1.1 to below 2.0" next to a condition like BetweenFirmware(1, 1, 2, 0). The label adds no information the condition lacks, and nothing keeps the two in agreement.

The same problem shows up in the sibling table files. One of them labels a case "2.0 or later, product 0x5622" even though its condition holds only FromFirmware(2, 0). The product is decided by the group, not the case. This file also defines kState4 as ValueSet::OneOf({4}) and kOtherStates as ValueSet::NoneOf({4}). Similar constants are repeated elsewhere, and one file instead has a kState4 that is a whole Cond rather than a ValueSet. The shared idea of "device state 4" therefore has several slightly different spellings.

So I am removing the name member from ClickCase altogether and letting each case be identified only by its Cond. I considered keeping the field and making the strings more accurate. That would still leave two sources of truth and would still need checking by hand. Generating the strings automatically at the table sites is no better, since the condition already is the description. The state sets should live in one place next to the other condition helpers, under clearer names: kDeviceState4 and kOtherDeviceStates. Then the tables here and in the other files all refer to the same values.

In this file, Case drops its name parameter and returns {cond, rules, OtherRows::Nothing, OtherRows::Nothing}. Every call changes to match, and the local kState4 and kOtherStates go away. The "any" cases become Case({}, rules). The 0x5412 and 0x5418 state splits keep their order and their rule spans; only the ValueSet constants they use are renamed. The other table files need the same edit. That includes the ones using brace initialisers directly and the one whose "other states" case uses an empty Cond rather than NoneOf; I am leaving that condition as it is. Anything that reads ClickCase::name also needs a look, for example diagnostics, logging or test output, because that code will fail to compile once the member is gone. It probably needs to describe a case from its Cond instead, or by its index within the group.

The edge cases are mostly about keeping behaviour unchanged. The firmware boundaries must stay exactly where they are: below 1.1, 1.1 up to but not including 2.0 (or 1.2), and from there on. The state-4 and not-state-4 cases must still cover all states without overlapping. The shared constants must have the same meaning as the old local ones: OneOf({4}) and NoneOf({4}). Since ClickCase is an aggregate, removing a leading member shifts every positional initialiser. The compiler should catch any call site I miss, because a string literal will not convert to Cond.

Tests should fix the matching, not the labels. For each group, a firmware just below and just at each boundary should select the expected rule span. For 0x5412 at 1.2 or later and for 0x5418, state 4 and some other state should pick kRulesThreeLockedState4 and kRulesThreeLocked respectively. Every case here should still report Nothing for both OtherRows columns. A check that no two cases in a group can match the same firmware and state would guard against the overlaps the old labels were meant to rule out.